Hands drawn into the game's eye texture appear in the wrong place when viewed in the headset. The drawing uses the live render pose of the headset and always sizes its viewport to the aspect crop. The compositor, however, reprojects each eye with the pose submitted alongside the texture, and in common-projection mode it shows only the submitted texture bounds. A hand should land exactly where the compositor displays that direction, for both eyes and in both projection modes.

Right now CopyBackbufferInto builds the HandScene inline. It takes the head transform from renderPoses[0] by way of EyeViewProjection. It sets the viewport from aspectCrop.u and aspectCrop.v. It fills eyeToHead and projection for the one eye being drawn. Two things disagree with what the compositor does. PrepareEyeSubmission attaches a pose, and probably a right-eye roll, to the texture, and the compositor reprojects using that pose rather than the render pose. In common projection the visible part of the texture is the per-eye bounds from ComputeEyeBounds, not the aspect crop. So the hand drifts both in angle and within the frame.

My plan is to move the scene filling into a presenter method, FillHandScene, which can reach the state of the picture currently being copied. That state is the eye pose, the epoch sampled under headPoseMutex, and whether common projection is on. The submission path and the hand path then share one helper, SubmittedHeadPose, which means the hand is drawn from the same matrix the texture is submitted with. EyeViewProjection prefers submittedHeadPose when it exists and falls back to the render pose otherwise. A separate HandAreaFor helper picks between the submitted bounds and the aspect crop. The crop fields get the neutral names area*, and the existing viewport test has to move to those names. CopyBackbufferInto no longer needs openvr_port.h.

Edge cases: a missing pose or an epoch mismatch has to leave hasSubmittedHeadPose false. Eye values other than 0 must map to side 1. A test should project points in known directions through both eyes and both modes, then check that they land on the texels the compositor's bounds imply.